When a program running under Wine and a native Linux program share a catalogue, both report the same computer name. The lock's process id is then checked against the wrong system's processes. A live lock can be judged as left behind on this computer, or a dead one as still held. The lock should only be judged by asking about its process when the reader and the writer use the same system's process ids. Otherwise it should be treated like another computer's lock.

Today `judgeLock` asks `processRuns` about the holder's process whenever `sameComputer` matches the holder's computer name. If that process is not running, the result is `LeftHere`. Under Wine beside Linux the name matches, but Windows process ids and POSIX ids are separate spaces. So the answer says nothing about the real holder, and a held lock could be offered for removal. The cause is that the lock records which computer wrote it but not which process-id system. I will add a system tag. It is a compile-time constant in the process header ("windows" under `_WIN32`, "posix" otherwise). `LockHolder` defaults to it. `lockText` writes it as a `system=` line, and `parseLockText` reads it when present. `judgeLock` then needs both the same computer and `holder->system == kProcessSystem` before it asks about the process. Any other case falls to the age rule against `kLockAgeOfferedForRemoval`, as if the lock came from another computer.

A lock written by an older version has no system line. The parser then leaves the default, the reader's own system. That keeps the current behaviour for such files, which seems the least surprising choice. The value goes through `oneLine` so that it cannot break the line format. The test should check that a holder with this computer's name but the other system, and no running process, is judged `Held`. It should also check that such a holder, system included, survives a `lockText`/`parseLockText` round trip unchanged.